The tests for every menu item and button reach into the sheet window's own accessors for its picture slots, captions and title label. They even set state by poking individual widgets, such as one caption's border or the hidden template slot's border. This ties the tests to how the sheet window happens to build its widgets, so the sheet cannot be reorganised without rewriting them. The tests should find a slot, a caption or the title by number through a shared test-side lookup. Framing settings should be set and read through the sheet model, with every check meaning the same as before.

Right now this test file calls `form2().imagex(n)`, `form2().labelx(n)` and `form2().label1()` directly. It treats the results as an `ImageBox*` or a `Label*`. It uses them for visibility, caption text, back style, border style, font size and geometry through `twipsGeometry`. In the fixture it also uses the slot's `mapTo` and `rect` to double-click the second picture. Two of the "before" steps change border state by hand. One calls `labelx(2)->setBorderStyle(0)` to set up the m131(0) case. The other calls `imagex(0)->setBorderStyle(1 - i)` on the template slot at index 0 for m711. The m711 check then reads that same template widget's border style.

The real problem is that both of these lean on the widget layout of Form2 instead of on what the sheet means. The layout-step, move/erase and caption-menu tests share the same habit. I want all of them to go through one test-side lookup, `test::imagex(form, n)`, `test::labelx(form, n)` and `test::label1(form)`. Each returns a `test::SheetPiece`. That way only one helper knows where a slot or caption physically lives. Elsewhere I also give `leftTop` and `twipsGeometry` overloads for the piece, and caption-menu tests drop a caption through `test::dropCaption` on the sheet.

The piece must still act like the old pointers at the call sites. The erase tests use `QVERIFY(!test::imagex(f.form2(), 2))` and `QVERIFY(!test::imagex(f.form2(), 1))`, so it has to test false when a slot or caption is gone. It also has to forward `->` to `isHidden`, `isVisible`, `show`, `hide`, `caption`, `backStyle`, `borderStyle`, `font`, `mapTo` and `rect`. Keeping that pointer-like shape means most assertions read the same, which keeps the change mechanical and easy to review.

The two state pokes I don't want to keep as widget calls. Setting one caption's border to 0 really stands for "captions are unframed". So the m131(0) setup becomes `program().sheet().setCaptionsFramed(false)`, and the checks still read caption 2's `borderStyle()`. This way undo1 and redo1 still watch an actual caption. For m711 the template slot is not a visible picture at all, so reading its border through a widget is the wrong level. I assert `sheet().slotTemplateFramed() == bool(i)` and set it up with `setSlotTemplateFramed(i == 0)`. For i of 0 and 1 that matches the old `1 - i`, so the setup still starts from the opposite of what the menu item should produce. The viewer's `image1()->borderStyle()` check stays as it is, because Form3 is not part of this.

Some cases need care. The direction-button rows compare `twipsGeometry` of slot 2 against `f.selectedBefore`, which is taken before the click. Both reads have to go through the same lookup, or a change in which slot is "selected" goes unnoticed. Slot 1 must also stay at left 210. The m11(6) and m11x loops run over captions 1 to 3 and rely on all three existing after the start-up layout. The al11 title rows use the single title label, so `label1` needs its own lookup and not slot 0.

The tests should still pin down the user-visible effects. Captions hide and show, and the title shows "夏の旅". Back style is 1 on m121(0) and 0 on m121(1). Caption 2's border matches the m131 item and the undo/redo labels "やり直し：枠無し" and "元に戻す：枠無し". Font sizes are 10, 12 and 14. The template framing follows m711. Erasing leaves the expected gaps. Other things still need a look. These include the fixture helpers that now return a piece, such as `SheetFixture::lay`, and whether `stackIndex` accepts a piece. Any remaining callers of Form2's old accessors need checking too.